When a component's death gives up waiting on one of its extra threads, the component is marked at rest anyway. The thread, which polls for the dying state to know it must stop, never sees it and runs forever. The component should stay dying until its last thread ends, and only then come to rest.

Today Die4Good clears Dying, Running and MainLoopEnded and sets only MainLoopEnded, whatever threads of the component are still alive. CleanUp also unconditionally drops Dying. A thread that outlived the death's wait, such as one that polls State() for Dying, then sees a state that says it may live, so it never ends and the module never really rests. The fix is to keep Dying set in both places while lives is non-zero. In Die4Good I read lives under moduleLock so the check does not race LoseOneLife, which decrements it under the same lock. I could have cleared Dying later from the death path itself, but only the last thread knows when it has ended. So LoseOneLife, on reaching zero lives, clears Dying when MainLoopEnded is set, Dying is set and Running is clear, and reports the state change to the kernel.

The test should start a thread that ignores everything, shut down with a short timeout, and check that after the death has run the state still has Dying. Then it releases the thread and checks that it saw Dying and ended, and that the state is exactly MainLoopEnded.